When the Poinsot construction is turned on, the readout's legend is too terse: "the energy ellipsoid rolls on the plane at omega". It doesn't say which drawn shape is which, what colour each has, or what the polhode and herpolhode actually are. Users can't tell the pictured pieces apart, so the legend should name each element by colour and meaning.

Right now readoutText, when view.construction is set, prints one short sentence about the ellipsoid rolling on the plane. After it comes either "blue body cone, green space cone" or "blue polhode, green herpolhode", picked by whether the exact motion's kind is Symmetric. That text leaves out what the reader needs to know. It doesn't say the ellipsoid turns with the box, that the plane is fixed across L and drawn as a grey grid, or that the contact point is omega's tip. The colours named should follow what poinsot_view draws, and I still need to confirm the brown, grey, pale blue, pale pink and magenta against that drawing code rather than trust the old "green".

I'll keep the same two-way split on MotionKind::Symmetric. In the symmetric case I'll say that the body cone rolls on the space cone and that their rims are the polhode and the herpolhode. In the other case I'll describe each curve as omega's path, on the ellipsoid and on the plane. The trailing "(p: the box)" hint stays. Other files are also changing so the construction is first seen from just above the plane, which is why the legend can now speak of touching. A test could check that the readout contains each colour word for both motion kinds.